Generating the makefile is slow on projects with many sources and deep include trees. Every source carries its own full copy of every header path it depends on, duplicates included, and each of those copies is normalised separately. The dependency section is then written one small formatted write at a time, and the finished file is copied through a small fixed buffer. I want the makefile written noticeably faster and with less memory, producing byte-for-byte the same output as today. The abort path, where the old makefile is left untouched, must behave exactly as it does now.

Today `write_dependencies` calls `fprintf` for each source, once more per dependency with `rule_joiner` as a format string, and once for the line end. Template lines go out through `fputs` and `fwrite` one at a time. Before that, `write_makefile` walks every source and normalises each dependency string in turn. Since each source holds a copy of every header it met at any depth, duplicates kept, the same text is normalised many times over. At the end, the temporary file is copied into `makefile` through a 64 KiB stack buffer.

The scanner now keeps each distinct path once for the whole run and records dependencies as references to those entries. That lets me normalise each entry in `set.paths` once and have every dependency see the result. Source names are still separate strings, so they keep their own pass. The dependency list keeps its order and duplicates, so the text written stays the same.

For output, I want one growing string that collects everything headed for the temporary file and writes it out once it passes a fixed block size. The reserve allows for one extra template line beyond that. The rule line is then built from plain appends rather than formats. That means a stem length in place of building a new string with `without_extension`, then ".r77: ", the source name, then the joiner and text for each dependency, then a line feed. `rule_joiner` stops being a format and becomes plain text. A source with no dependencies still ends with just its name and a line feed, as the separate branch did before. `write_dependencies` has to flush at the end, before `tmp` is closed.

The wrong-name abort path matters here. It resets `tmp` and unlinks the file, and anything still pending must be discarded there, not written later. The flush also checks that `tmp` is still open. The interrupt handler only unlinks the recorded temporary name, so buffered text that was never written costs nothing. Failed writes to the temporary file went unchecked before and still do.

For the final copy I could simply enlarge the stack buffer, but on Linux the kernel can copy file to file with `copy_file_range` and skip userspace entirely. It can fail for reasons like unsupported filesystems. Neither stream has buffered anything at that point, so a fallback `fread`/`fwrite` loop carries on from wherever the descriptors' offsets stopped. That fallback can reuse the now-idle pending string's storage, grown to at least the write block, rather than a fresh buffer. A write failure there still leads to error 132 as before.

Tests should compare the generated makefile byte for byte against the current output. Cases to cover: sources with no dependencies, many dependencies, and repeated headers; names whose last dot is followed by a slash, so no extension is stripped; and a project large enough that the output crosses the write block several times. Another test should check that a header shared by several sources shows up normalised in each rule. The wrong-name case should leave the old makefile unchanged and no temporary file behind. The fallback copy path deserves a run where `copy_file_range` is unavailable, probably via a non-Linux build or a filesystem that refuses it.